Unlocking every locked record on a table currently visits the lock bitmap one record at a time. With many records locked this is slow. The full set of locked records should be collected in one pass over the bitmap instead, and each one kept only when it should really be released.

Right now UnlockLockedRecords loops on FLockedRecords.FindNext with n of 1. Each call hands back the next set record, and the loop checks FDeferredUnlocks for it when onlyDeferred is true. So a large lock set costs one FindNext call per record, every call with its own position bookkeeping. I want a bitmap method that adds every set record, in ascending order, to the end of a caller's vector. It would skip blocks that have no marks, pop bits off each word with countr_zero, mask the last word against the record count, and handle a full bitmap by listing 1 to RecordCount_. The deferred filter can then be one erase_if over the vector.

Appending rather than replacing keeps callers' existing contents. Tests should compare the output with the model after some entries are already in the vector, cover sparse sets that span many blocks, and check that no record past the count leaks in from the last word.